The C-array output and the .bin output can only produce the older LVGL image layouts. The CSink's direct-family case does nothing, and its comment says a "v9 route" writes it, yet neither sink can itself lay out an LVGL v9 file. Users targeting LVGL v9 need the v9 header and descriptor, v9's palette and stride, the rgb565a8 alpha plane, and compressed blocks, all written through the same pipeline as the other formats. That includes files that can only be written in order. When a block cannot be compressed, the run should report a failure instead of producing a broken file.

Today CSink's constructor always writes the old head text. It then switches on the format family: indexed, true-colour and alpha formats get their rows, raw gets a block opening and the input bytes as hex lines, and the direct family adds nothing. It then writes a tail with the block size. The sizes of every part are known up front. That is what lets a positional output write each chunk straight to its offset and lets a sequential output take one pass per row section. The spec gives no way to ask for v9, so v9 is simply missing here.

I plan to add an optional V9Choices to CFileSpec. When it is set, the constructor hands everything to a v9 layout routine and returns before any of the old layout runs. That routine calls the shared lay_out_v9 to get the format, palette, stride, planes and compression. For an uncompressed block I keep the existing part model: the v9 head, then either the raw opening and raw bytes, or the v9 block opening followed by each plane's rows. The alpha plane opening goes before the second plane. The v9 tail carries the layout's size. Raw bytes are now appended in three places, so I pull the append into an add_raw helper that records the part and advances size_ by hex_lines_size.

Compression breaks the up-front sizing. The compressed length is unknown until every row is in, so no offset after the head can be placed early. An alternative would be to reserve worst-case space, but a C file has no padding that would stay valid. Instead I gather the block and defer all the text. In the constructor I keep the variable name and the head text, and create a V9BlockBuffer from the layout. take() feeds chunks to it on pass 0 only, so a sequential run's later passes cannot feed the same rows twice, and it skips the per-row parts. At the end of pass 0, lay_out_compressed asks the buffer for its bytes and frees the buffer. It then adds the head, the compressed opening, the payload past kCompressedHeaderBytes as raw lines, and the tail sized by the full compressed length. compressed_ must own those bytes, because the raw part only holds a span into them.

After that, a positional output writes every part with put_fixed and returns. A sequential output falls through to the usual end-of-pass handling, since the parts list now holds only fixed text and raw data. This path still needs a check that it writes them correctly when no row parts exist. If compression returns nothing, I record a compress_failed fatal in failure_ and return without writing. The header gains a failure() override so the pipeline can see it. Whether the pipeline checks failure() at the right moment still needs a look.

BinSink needs the same shape: a 12-byte v9 header starting with the 0x19 magic, a gathered buffer when compressed, an end_pass and a failure() override. That fits the same end-of-block approach. Stale comments that point to the "v9 route" should now point to the new layout routines.

Tests should cover these cases. An uncompressed v9 file's offsets must match its real size on both positional and sequential outputs. An rgb565a8 file must have its alpha opening between the planes. A compressed block must come out identical on both kinds of output, with the tail carrying the compressed size. A sequential multi-pass run must not feed rows into the buffer twice. A raw-format v9 file must still embed the input bytes. A forced compression failure must surface compress_failed and write nothing.